The test sources do not follow the project's formatting rules. Class braces sit on their own line. Reference and pointer markers attach to the variable instead of the type. Some lines are longer than the column limit allows, and data-driven test rows are wrapped inconsistently. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn. That noise hides real changes in review and makes blame less useful. The wanted outcome is test files that already match the formatter's output, with no change to what the tests do or check.

The CLI ticket test file is written in a style the formatter does not produce. TstCliTicket opens its brace on the line after the class name. Helpers like cli and casePath take `const QStringList &arguments` and `const QString &name` with the ampersand on the name. The loop in refusals binds `QString &a`. The rows in writesTheLayout_data are each one line that chains the row name, case name, paper and width. The first refusals_data row is broken before its stream operators in the same way as its neighbours. None of this is wrong in behaviour. It just means every future edit to this file drags in formatting changes.

My approach is to run the project's formatter over the test sources and accept its output as-is, rather than hand-editing toward what I think the style is. Hand edits would drift again and reintroduce the same mismatch. The formatter's output is the only definition that stays stable. That means accepting some choices that look a little odd. One is the way writesTheLayout_data rows break after the case name, with the paper string and width continued on the next line aligned under the stream operator. Another is attached class braces with pointer-left alignment. I will not tweak those by hand, because the next formatter run would undo it. In the sibling files the same pass aligns trailing comments, rewraps a long QStringList initializer into columns, and splits adjacent string literals onto separate lines. Splitting "Folio FA 3310" from "\x0A" is fine, because adjacent literals still concatenate into the same value.

The thing to be careful about is that nothing semantic moves. Case names, paper values and widths (640 for 80 mm, 464 for 58 mm, 0 for the no-preview rows) must stay identical. The refusal arguments, exit code 1 and the "Seleccione un Pedido" text must stay identical too, along with the OUT path substitution. Because data rows are streamed values, a line break in the middle changes nothing. I still need to check that no string literal gets split across a row boundary in a way that changes its content.

The same pass touches the other test files too: the ticket layout golden tests, the printer controller screen test, and the settings test. I apply it to all of them together so the tree is consistent in one step. No new test is needed, since behaviour is unchanged. The existing suites passing unchanged, plus the formatter reporting no further diffs on these files, is the check that matters.